When a proper place name in katakana, such as パリ, comes before a strong Chinese noun, the speller joins them. "パリ経由で帰る" should read "パリ ケイユデ カエル", with パリ standing as its own word. A short suffix should still attach, so "パリ市" stays "パリシ".

In spaceBetween, a following noun gets a space after a noun unit only in a few cases. One is when the previous token is a loanword of at least two morae and the next is strong. パリ is probably tagged as proper and katakanaWord rather than loanword, so that case never fires. As a result 経由 attaches to it. The unitStrong branches don't help either, since the unit there is a bare place name. I'll widen the previous-token test to accept a proper katakana word as well as a loanword, keeping the same morae >= 2 bound and the requirement that t is strong.

I prefer this to marking proper katakana names as loanwords, because that flag probably matters elsewhere. Widening the condition keeps the effect local to this spacing decision. The strong requirement should keep 市 joined, on the guess that 市 isn't tagged strong. One test should check that パリ経由で帰る splits, and another that パリ市 stays パリシ.